The RAS monitor can only use the networkmanager or simulated backends. On systems where the connection is brought up with pppd, there is no backend to choose. Add a pppd backend, selectable from the TELVIMAR_RAS environment variable or the registry like the others, and list it when an unknown name is given.

Today the backend is picked from TELVIMAR_RAS or, failing that, from the registry. An unknown name produces the error "«desconocido»: no existe (los hay: networkmanager, simulado)". That message is built from whatever backends are registered, which is probably an ordered map or a sorted list. So once I register a pppd backend next to the other two, the message picks it up without any special handling. I don't want to hard-code the name in the error path, because the list of names should stay the single source of truth.

Most of the work is elsewhere: the pppd backend itself and its registration. Its behaviour when pppd isn't present also needs a look. This test only pins the listing. The expected message becomes "networkmanager, pppd, simulado", so the test fixes both that pppd is registered and that the names stay in alphabetical order. The other cases, with the simulated backend and the unreachable system bus, should not change.